The virtual chip accepts whatever the adapter drives on its serial lines. It decodes frames, and it only counts edges that come too early, so a driver that breaks the serial protocol can still pass our tests. I want the model to record every protocol breach it sees, each with the number of the frame it belongs to and the time it happened. Breaches should show in the trace and reach a listener as they happen. Tests also need to start the chip from a register image of their choosing, and to power it down and up again mid-run.

Right now ChipModel always starts from kPowerOn. setLines stores the new levels, works out which lines rose and fell, and hands the edges to the decoder. A rising SDEN goes to onSdenRise. If too few bits came before it (fewer than 16 for a write frame, fewer than 4 for a read request), the edge is ignored and ignoredEdges_ is incremented. Nothing there judges how the lines moved. A single write that changes SCLK and SDEN together is decoded clock first, which the header documents, so a program that depends on that order goes unnoticed. A test that checks what was sent also cannot tell a written value apart from one the register already held at power-on.

I'll add a judge(prev, lines) step that setLines runs whenever the levels change, before any decoding. It has to stand apart from the edge handlers, because those pick an order and the judgement must not. It only acts when SPISEL is high both before and after the write, since with SPISEL low these pins are A, B and C. A rising SCLK in the same write as a change of SDTA is one violation, raised independently of the rest. Then, in order: a write that changes both SCLK and SDEN; an SDEN change while SCLK is high; and an SCLK change while SDEN is high. Only the first of those three that matches is raised.

The frame number comes from a new count of SDEN rising edges. onSdenRise takes that count before incrementing it, so the frame just ended keeps its own number. A short frame becomes a ShortFrame violation only while SPISEL is high; ignoredEdges_ still counts it either way. A full write frame latched while SPISEL is low is flagged as LatchWithoutSpisel.

violation() is public because the adapter's request checks report through the chip too. It converts clock ticks to microseconds, and uses the ticks as they are when the clock runs at 1 MHz so they are not sent through a double. It also writes a Violation trace event with the frame split into its low and high 16 bits, and calls the listener. The constructor gains an image argument that defaults to kPowerOn. A new powerOn(image) resets the registers, the lines, the shift and read state, the settle state and the frame count, and clears both the trace and the violations. It leaves ignoredEdges_ and the other record vectors alone, so whether clearTrace covers those still needs a look.

Tests should check that a write changing SCLK and SDEN together gives EnableWithClock and nothing else, and that the same write with SPISEL low gives nothing. A short frame under SPISEL should carry the right frame number. The trace text should decode a frame number above 65535. A chip built from a custom image should read back that image, and powerOn should clear the violations and restart the frame count at zero.